When a lesson whose orbit cannot be drawn is opened, the window keeps the last complete scene but takes the lesson's own last burn, and Label_debit can be left out of step with that scene. The burn, its displayed arc and Label_debit should stay exactly as the kept scene has them.

Today `fichiers_lecon::appliquer` calls `principale_.reprendre_tir(l.dernier_tir)` before `ecrire_dans_la_fenetre` even tries the redraw. If `redessiner_tout` then throws `erreur_calcul`, traj and the satellite values go back to `scene`, but the last burn has already been replaced by the lesson's. Label_debit is also not protected. The lesson's Label_debit is only written after a successful redraw, yet whatever the failed attempt leaves there is not put back. The window ends up showing one scene with another lesson's burn.

I'd rather have the burn taken only once the scene is drawn than try to undo `reprendre_tir` after a failure. So `redessiner_tout` receives the `tir` together with `arc`, and the interface comment promises that the last burn stays when the redraw fails. Before the redraw I save `legende_Label_debit()`, and I restore it in a catch that rethrows. The history now tracks the arc by burn number, so after a failed opening a burn's arc still counts as shown. Tests should run both after a preset and after a burn with its arc. They should check that the burn number, Label_debit and `arc_affiche()` are unchanged, and that undo and redo still work.